Charger port assignment does not carry a time, so the registry's records read the clock on their own. A port is often assigned passes after the charger was seen, once a shell command reading or storing the uci port table has finished. When that answer arrives, the new charger's record is built, marked alive and has its port opened, all without the time of the pass that is running. I want every step of assigning a port to carry the time of the pass it runs in, so the registry works on one clock and tests can set that time.

The assigner keeps a queue of requests. `AssignTty` queues one and, if nothing is running, `StartNext` starts the `kGetTable` command. `CommandDone` passes the result either to `TableRead` or, after a store, to `Answer`. `Answer` pops the request, calls `TtyAssigned` on the requester, and starts the next request if that callback did not start one. None of these steps knows what time it is. In `tDevices`, `TtyAssigned` builds the `tRO500`, calls `markAlive`, opens the port and sends "$RAS:@". `poll` still reads `Runtime->Millis()` itself.

I want the registry to be given its time rather than fetch it, and the port answer is the one path where that time cannot simply come from the caller. The answer comes in one of two ways. It can come synchronously inside `AssignTty`, where the caller's `now` is to hand. Or it can come later from a command completion, where only the command runner knows when the pass happened. So `TtyAssigned` gains a `now` argument, and every internal step (`StartNext`, `TableRead`, `Answer`) takes the time of the pass it runs in.

One option is to have the assigner store the time of the original request and hand that back with the answer. That would be wrong for late answers: the record would be marked alive at a time possibly several passes old and could soon look dead. For a command's end I use `result.ended`, the time the command ended, and pass it through `TableRead` or `Answer`. Anything started from there, such as the store command or the next queued read, is started at that same time. For the same reason `commands_.Start` needs the time as well, so the command runner's interface changes with this and needs a look.

There are edge cases to handle. When the read cannot even start, `StartNext` builds an empty result and goes straight to `TableRead` with the `now` it was given, not an `ended` value. The early refusals (table not read, too long, full) must answer with `now` too. Inside `Answer`, the requester may itself ask for another port from within `TtyAssigned`. In that case the nested `AssignTty` starts the next read with the same `now`, and the outer `StartNext` is skipped because `running_` is set again. The blocking `GetTTY` helper counts no time: its `tKeptTty` ignores it, so passing 0 with a comment is honest enough.

Other code has to change along with this. The `tTtyRequester` and `tTtyAssigner` interfaces in the header need the `now` parameter and a `<cstdint>` include. `tDevices::Add`, `TtyAssigned`, `heartbeat` and `poll` take `now`, and `poll` stops reading `Runtime`, so that include goes. The record's `markAlive`, `poll` and `isAlive`, and the bridge's `OpenPort` and `terminal2CAN`, take it too. The test fake `tFakeTtys`, whose `Answer` gains a `now`, and the fuzzer's `tNoPort` need the new signatures.

Tests should pin down that a synchronous answer carries the caller's `now`. They should also check that an answer after a read or store command carries that command's `ended` time, not the request time. A queued second request should start at the first answer's time. With the fake, a held request answered at a later `now` should give a record that counts as alive from that later time.